The round-trip fuzzer test only feeds each corpus and test-data document whole. Truncated input never gets exercised, so trees stopped with elements still open at various depths go unchecked. Every document should also be tried cut short, and should still be refused or round-trip cleanly.

Right now EveryTestDocumentParsesOnceOrRoundTrips gathers files from the parse corpus and ZUVDOM_TEST_DATA and passes each one to feed with roundTripInput. Every input is a complete document, so the path where the parser stops partway, with open elements, is only reached if a fuzzer-found input happens to hit it. Those stopped trees should still match what the parser's events describe. Cutting each real document short is a cheap way to get that at many nesting depths, since the documents vary in size and structure.

I read each file once into a local, feed it whole as before, then feed text.substr(0, text.size() * 2 / 3) with ", first two thirds" added to the label so a failure points at the cut version. A fixed fraction keeps the test deterministic. I don't need several cut points because the cut lands at a different depth in each file. An empty or tiny file just yields a short or empty prefix, which feed should already handle. I update the comment to say stopped trees are covered too. The size check of more than 100 files stays unchanged.